The root-log demo-Mac test builds its own demo Mac from scratch. It makes a temp dir, sets a scale, calls the maker and checks the status. This duplicates setup that other demo-Mac tests need too. It should use the shared, reusable demo-Mac setup so the boilerplate lives in one place.

Right now TheDemoMacsLogsAreCleaned is a plain TEST. After its root check, it creates a TempDir named corvane-rootlog-demo and takes a "mac" path inside it. It then fills DemoMacOptions with scale 0.05, calls makeDemoMac and asserts a zero status, reporting the error otherwise. Every demo-Mac test probably repeats this dance. So I'm moving the test onto a shared fixture, testing::DemoMacFixture, from Support/DemoMacFixture.h. I alias it as RootLogDemoMacTests with a template argument of 5, which I take to encode the scale, 5 percent versus the old 0.05. That mapping needs a check against the fixture's definition.

The test becomes TEST_F and binds mac as a const reference to the fixture's root_. The geteuid skip stays at the top. One thing to confirm is whether the fixture builds the Mac in SetUp, before the skip runs. If so, non-root runs pay for that build, which may or may not be fine. The fixture must also still fail loudly when the build fails, as the old ASSERT_EQ did. The rest of the test, starting with the PrivilegedLogEngine environment, keeps using mac unchanged.